When a bucket's CORS configuration is saved, the temporary file is written inside the storage tree, in the .s3meta/.cors folder next to the configurations. It gets a made-up dot-name there. Object and part uploads are moving their temporary files out of bucket folders into the server's own temporary area. CORS saves should do the same, so that stray temporaries never sit inside the metadata tree. The saved document must still be complete and flushed to disk.

Today cors_config_save builds its temporary name with temp_path. That name is a dot-name, ".bucket-seq.tmp", under the storage root's .s3meta/.cors, chosen so it can never collide with a bucket's name. The code calls mkdir_parent on that temporary, and write_synced opens it with PLAT_WRITE_TRUNC. The object writer is switching to temp_file_make, which creates an empty file in the server's temporary folder. Its writer_open now uses PLAT_WRITE_KEEP because the file was made empty at begin and is never emptied again. I want CORS to follow that pattern. I will drop temp_path, call temp_file_make(tmp, TEMP_RECORD), and open with PLAT_WRITE_KEEP in write_synced. Its comment should say that the file at path already exists and is empty.

One change follows from this. The temporary's folder now exists on its own, so the directory to create is the configuration's own parent. mkdir_parent therefore has to take path, not tmp. The final move still has to land on the configuration path. That move now crosses folders. I still need to check that the rename helper copes when the temporary folder sits on another filesystem than the storage root. I also need to check that a failed save removes the temporary, since it is no longer in a spot that bucket deletion would sweep away. A test should save a configuration and then check two things: .s3meta/.cors contains only the configuration, and a fresh bucket's first save creates the .cors folder.